On high-DPI screens, thin sloped lines look coarse. Each drawing pixel of such a line becomes a block of device pixels, so the line climbs in big stair steps although the screen could show it much more finely. Thin sloped lines on those screens should keep the weight they have today but step at the screen's own resolution. Zoom and pictures drawn at a scale should still enlarge the drawing's pixels as they do now. Vector output and dotted lines should not change. This matters because diagrams on high-DPI displays currently look blocky next to the text and other shapes.

Right now `ThinLine` builds one `PixelLine` in drawing pixels, clips it with `Within(clip_)` and fills each run through `grid_.Ink`. That lays each run onto whole device pixels. When the device has a devicePixelRatio of 2, every drawing pixel becomes a 2×2 block, so a shallow slope moves in steps two device pixels high. Nothing is wrong with the geometry; the line is just stepped on a grid coarser than the screen.

I want to step on a finer grid but keep the line as heavy as it is now. The line has to be k fine pixels thick across its longer axis. It must also cover the fine pixels of the drawing pixels where it starts and stops, so that it still meets rectangles and other lines. I'll have `PixelLine` produce such a line from scaled coordinates. It should remember its fineness, so that `Covering` widens each run by k − 1 across the line and `Within` scales the clip by k, reaching k − 1 lower on the minor axis. Going backwards along the major axis, the endpoints move by k − 1 so that the line starts on the last fine pixel of its first drawing pixel. Otherwise a reversed line would be shifted by almost a drawing pixel. `DeviceGrid` needs a finer variant whose span unit is the device scale divided by k, and which is never exact when k > 1.

The fineness should come only from `devicePixelRatio`, rounded and clamped to 1..16. It should not come from the painter's transform. A scale the painter is given, such as zoom or a picture drawn at a scale, is meant to enlarge the drawing's own pixels, and that behaviour should stay. Vector devices get 1, because their lines already go out as single primitives. A fractional ratio like 1.5 rounds to 2, and the finer grid's `Ink` still snaps to whole device pixels, so that case stays sound. I'm not switching to Qt's antialiased or native thin lines. The canvas deliberately keeps pixel exactness without antialiasing, and Qt's thin lines drop an end point depending on the drawing direction.

Dotted lines stay on drawing pixels. Their on/off pattern and the `dotted_` parity carried from line to line are defined per drawing pixel, and making them fine would change how they look. Scaling the coordinates by k can overflow 32 bits for far-off lines. In that case the fine line is refused and the code falls back to the current coarse path, which is still correct, only blockier.

To share the code, I'll move the run filling, including its "fill each device rect once" de-duplication for scaled-down painters, into a helper. That helper takes the line, range, grid and colour and serves both paths. The dotted branch calls `FillInk` per pixel instead of the local lambda. That function probably exists already but needs a look. I'll store `fineness_` at construction and recompute `fineGrid_` in `UpdateClipRect` next to the clip, since `grid_` is probably refreshed there when the transform changes. That needs confirming. The header gains the new members and the `PixelLine` include, and the class comment should mention the high-DPI behaviour.

Tests should check several things. With fineness 1, the output must be exactly what it was before. At k = 2, a sloped line must cover the full fine pixels of its two end drawing pixels and be two fine pixels thick across its major axis. A line drawn backwards must cover the same pixels as forwards. A fine line's clipped range must never spill outside the clip and must lose no fine pixels inside it. Coordinates near the 32-bit limits must fall back to the coarse line. Dotted lines and vector devices must be unchanged.